Starting the office process and making a private temporary folder report failure through a `std::string* why` out-parameter together with an empty string or `false`. Callers cannot tell which kind of failure happened. An empty path quietly stands for failure. The launcher thread writes its error into a local variable that belongs to `start()`. Other parts of the code already return result values that carry a problem kind and a detail message. These two functions should do the same, so that callers can branch on what went wrong and the reason never gets lost or depends on a null check.

Today `makePrivateFolder(tag, why)` returns the new folder's path, or an empty string when `mkdtemp` fails or `writeMark` fails. When `why` is non-null it fills `why` with a strerror-based reason. `OfficeProcess::start(why)` returns `false` when that folder cannot be made. It also returns `false` when the launcher thread fails to fork. The fork error reaches `start()` through a `std::string launchError` that lives on `start()`'s stack. The thread captures it by reference and `launcherMain(&launchError)` writes to it under `mutex_`. This works because `start()` waits on `launched_` and, when the fork failed, then joins the thread. Still, the error's lifetime is tied to one frame. The error also carries only text. Callers such as the save path's `PrivateFolder` keep `path` and `why` side by side and test `path.empty()`.

I want both functions to return the project's `Result` type. `makePrivateFolder` returns `Result<std::string, PrivateFolderProblem>`, with `CannotCreate` and `CannotMark`. `start()` returns `Result<void, OfficeStartProblem>`, with `NoPrivateFolder` and `CannotLaunch`. The messages stay word for word, so the user-visible text does not change. I could return `std::optional` plus an error string, but other parts of the code are moving to `Result` with a problem enum and a detail. Matching that keeps callers uniform. For example, `attachOrStart` can just write `if (start())`.

For the launcher I drop the captured local and store the outcome in a member, `launch_`, guarded by `mutex_`. `start()` resets `launch_` to success in the same locked block that clears `launched_`. Without that reset, a retry after a failed launch would see the stale failure. After the wait, I copy `launch_` while still holding the lock. Then I unlock, join, and return the copy. On a successful fork, `launch_` stays at its default. I assume a default-constructed `Result<void, …>` means success, as the `return {}` paths already need. When `makePrivateFolder` fails, `start()` wraps its detail in `NoPrivateFolder` and leaves `folder_` empty, so the next call tries again. The `CannotMark` path still removes the half-made folder before it returns, and it saves `errno` first, since `remove_all` could overwrite it.

Elsewhere, the header declarations and comments change, and the header gains `launch_`. `PrivateFolder` in the saving code holds the `Result` directly. Its destructor removes `*made` only when `made` succeeds, and its callers use `folder.made.detail()`. Any other caller of `makePrivateFolder` or `start` needs a look. The signatures change, so the compiler will find them.

Tests should check four things. A successful `makePrivateFolder` returns an existing marked folder path. A forced `mkdtemp` failure, for instance with TMPDIR pointing at an unwritable place, yields `CannotCreate` with the "cannot create a private temporary folder:" detail. `start()` returns `NoPrivateFolder` in that case and leaves no folder behind. Calling `start()` again after a failed launch does not report the old failure once the fork succeeds.